The OSC settings (receive switch and port, send switch, port and address) are not saved with the session, so every reopened project starts with OSC off and on default ports. They should be stored and brought back when the session loads. A later state reload must not overwrite what the user has changed since.

Today OscController keeps receiveEnabled and receivePort itself and leaves the send side to the broadcaster. Nothing reads these out for the processor's state, so they are lost whenever the host saves. I'll add a getter that packs the five values into one OscSessionSettings struct, and a restore call that the processor's state load uses. I'll move the default receive port into that struct so both places share it. Hosts can call setStateInformation more than once, for example when switching programs or on undo. So I apply the stored values only on the first restore of an instance, and I track the receive side and the send side separately.

I set each side's port, and the send address, before enabling that side, so that sending connects to the restored address and port. The receiver is connected later by the timer once its switch is on. Stored switches only ever turn things on, so a stored "off" never shuts down a connection. I count on the setters refusing bad values and keeping the current ones. I still need to check that setReceivePort does this. Tests should cover these cases:
- A round trip through the getter keeps all five values.
- A second restore is ignored.
- An invalid stored port leaves the current port in place.
- A stored "off" does not disable a running sender.